Several test files each build an 8-bit indexed frame with a 256-entry grey colour table, with the same handful of lines copied every time. The magnifier test's position frame is one of them. I want one shared way to get such a frame, so the tests stop drifting apart and new tests don't copy the boilerplate again.

Today positionFrame builds its own QImage in Format_Indexed8 and appends qRgb(i, i, i) for i from 0 to 255 into a colour table. It then writes (x + 10 y) modulo 256 into every pixel of each scan line. The hotpixel, detection, display, renderer and histogram tests each carry a copy of the colour-table lines, some in functions named greyFrame, one named frame and others inside darkFrame or noiseFrame, with the level typed as int in one and uchar in others. I am moving that into one shared support helper that every test includes, rather than letting one test's version become the canonical one.

The magnifier test needs no uniform level, because it overwrites every pixel in the frame's width. So it calls the helper with width and height only, and the helper's level parameter probably needs a default; the renderer's noise frame relies on that too. One small difference: padding bytes past the width, which the old code left unset, may now be filled, and that is harmless here. The test should still see the same grey table and the same position values, so the magnifier expectations stay unchanged.